When one account in an import run comes back with a refused key or as unreachable, the run may have to stop. Today the other workers keep pulling accounts from the queue and starting them until the run's thread next gets round to taking results, which can be up to a full round interval later. That means more accounts get contacted after the run should already have ended, and they can fail for the same reason. Once such a result is in, no new account should start until the run has decided what to do with it, and that decision should come without delay.

Right now `WorkerLoop` waits until the queue has work and `FRunning < FAllowed`, takes a job, runs it and marks it `Done`. It wakes the run's thread only when it was the last job or when `kRoundInterval` has passed since `FLastRound`. A job that ends in `KeyRefused` or `Unreachable` therefore sits finished while the workers keep starting queued accounts. Nothing links a possibly fatal result to the decision about whether to start more work. I'll put that test in a single static predicate, `MayStopTheRun`, so the worker and the run's thread use the same definition.

I'll add a hold flag, `FHold`, guarded by `FQueueMutex`. A worker sets it under the lock when its job may stop the run. The wait predicate also requires `!FHold`, and such a job always fires `FWakeup.Notify()` so the run isn't kept waiting for the interval. The run's thread recomputes the flag each round, at the point where it already sets `FAllowed` from the governor. It looks for any finished job in `FJobs` that may stop the run and stores the answer, then calls `notify_all` as it does now. I could drop `FAllowed` to zero instead, but the governor owns that value and would overwrite it, so a separate flag is clearer. Recomputing it, rather than clearing it, keeps the hold up while such a result is still waiting to be taken. That only works if jobs whose results have been taken leave `FJobs` or stop counting. I still need to check this, or the hold would never lift. `JoinAll` resets the flag along with `FRunning` and `FClosing`.

A test should finish one job as refused while others are queued and check that no further job starts before the run has taken the result. It should also check that the run's thread is woken at once, not after the interval, and that work resumes when the result turns out not to stop the run.